When a service that device discovery depends on is missing, such as the system D-Bus or Avahi, the send window's empty card still says it is looking for devices and gives the usual hint. It will never find anything, so the user waits with no explanation. The card should name the missing service and give its hint instead. It should go back to the normal looking text by itself once the service appears, without reopening the window. The device picker has the same problem and should behave the same way.

Today SendingView builds the looking card with two local QLabels that show the fixed LOOKING and LOOKING_HINT strings. refreshRows only toggles the card's visibility, based on whether the model's nearby list is empty. Nothing reads the model's missingService, so the card keeps claiming to look even when discovery cannot work.

I'll keep pointers to both labels as lookingText_ and lookingHint_. In refreshRows I ask the model for missingService and set the texts from ui::PlatformCheck::problem and hint when something is missing, and from the usual strings otherwise. I put this in refreshRows rather than in a separate slot because refreshRows already decides whether the card is visible. I also connect missingServiceChanged to refreshRows, so the card follows the service coming back.

Some edge cases matter:
- With no model, missing defaults to None.
- problem and hint return string_views that may not be null-terminated, so I convert them with an explicit size instead of relying on data() alone.
- A problem text is probably longer than "looking", so the headline label needs word wrap.

The device picker needs the same treatment: a missing accessor on its Source, a follow that also listens to missingServiceChanged, and label texts set in its refresh.

Tests should pin down two things. First, with the system bus reported missing and no device listed, the card shows NO_SYSTEM_BUS and its hint. Second, once the check reports None, the card returns to LOOKING and LOOKING_HINT. That relies on the model re-checking while something is missing, which needs confirming. The picker needs a matching test using Avahi.